The expectation computation for the class probabilities loses accuracy when beta·x gets very large, with 1/theta around 10^8. It subtracts two huge log-gamma values whose rounding is as large as they are, and it also evaluates (1 − theta)^(beta − 1) directly. Results should stay accurate there.

Right now ErwartungswerteBerechnen forms logP as lgamma(bx) − lgamma(x+1) − lgamma(bx − x + 1) plus the theta terms, all in long double. Once bx is near 1e9, each lgamma value is about 2e10, and its absolute rounding (the header note gives about 1e-9 at z = 1e9) lands straight in logP. The difference that actually matters is modest. I want a header-level helper, LogGammaDifferenz(z, a), returning ln Γ(z+a) − ln Γ(z). For z < 10 it uses the plain lgamma difference. Above that it writes the leading Stirling parts as a ln z + (z+a−½) log1p(a/z) − a and subtracts the series tails term by term through w^-9. Calling it with z = bx−x+1 and a = x−1 gives lgamma(bx) − lgamma(bx−x+1). The x = 1 branch should also go through exp((beta−1)·lq), because beta can reach 1/theta.

A test should pin down two things. For small z the helper must match the plain lgamma difference, including a = 0. For z up to 1e12 and whole a, it must match the sum ln z + … + ln(z+a−1) to about 1e-17 relative.